When real-time monitoring cannot start because the file watcher fails to get an inotify instance (for example, the process has run out of file descriptors), the window should not act as if monitoring is on. The user needs a warning titled "Erreur" explaining that real-time monitoring could not be started. The switch should stay off, with the button and tray showing the inactive state. Nothing should be left half-initialised, so a later attempt to turn monitoring on works normally once resources are available again.

Toggling monitoring probably starts the real watcher, which needs an inotify instance. I still need to check how toggle_monitoring handles a failure at that step. A missing root is already skipped silently and monitoring still counts as on, so the code seems to assume that starting always succeeds. If the inotify call fails, the window probably flips monitoring_active to true, relabels monitor_btn and colours the tray, while nothing is actually being watched. The fix is to catch that failure where the window turns monitoring on. In that case I raise a Warning box titled "Erreur" whose text starts with "Impossible de démarrer la surveillance en temps réel :\n" followed by the cause. I leave monitoring_active false, keep the button text "Activer la Surveillance en temps réel", and keep the tray GREY.

Undoing partial state matters. If any watcher object or flag was set before the failure, it must be torn down. Otherwise the next toggle sees stale state and either turns monitoring off instead of on, or shows the error box again.

The test needs a real failure without mocking. I fill every descriptor slot: open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number. Then no new descriptor can be allocated. I toggle, restore the saved limit at once, and check the flag, button text, tray colour, and that exactly one box appeared with the Warning icon, the "Erreur" title and the message prefix. A second toggle must then turn monitoring on with no further box, which shows the failure left nothing behind.